Loads can only come from the built-in sources (Google, ScanEx, Yandex, shaded relief), whose addresses are fixed in the program. Users want to load from any XYZ-style tile server by giving a URL template with {z}, {x}, {y}, {-y} (row counted from the south), {q} (quadkey) and {s} (mirrors taken in turn). They also want to keep such sources in an INI-style sources file with template, mirrors, type, zoom, max_rate and user_agent keys. A bad template or file must be refused with a message that says what is wrong and, for a file, its name and line.

Today every tile address is built by TileUrl from the settings' prefixes, with p.index % 4 choosing among them, and the name and path come from TileBaseName and TilePath for the run's type. Nothing lets a user name a server of their own. The download loop is being taught to follow a template when m_run.urlTemplate is set: TemplateUrl gives the address, the record's "z/x/y" name is used, and FindTilePath finds the file on disk under either extension. The remaining work is the template itself and the file that holds templates, plus the tests that fix their behaviour.

I keep templates separate from the old prefix machinery. They have different inputs: a free text with placeholders, an optional mirror list, a name and a file type. Folding them into TileUrl would make every built-in source carry template logic it doesn't need. A template is validated once, before any load starts. After that, filling it in is plain substitution, so a bad template never reaches the network and the user gets one clear error up front.

Filling in the template has a few exact points. {-y} is the row counted from the south, 2^z − 1 − y, so row 1280 at zoom 12 gives 2815. {q} is the quadkey of the tile, which for column 2476 and row 1280 at zoom 12 is 120310101100. {s} takes the mirrors in turn by index modulo their count, so index 0 gives "a" and index 4 with three mirrors gives "b". Each placeholder has to be filled wherever it stands, including in a query string.

Validation needs to explain each refusal. A template with neither {y}/{-y} nor {q} names no tile. Any other brace word is an unknown placeholder, and it is quoted. An unclosed "{y" is reported as the unknown placeholder '{y', rather than being silently kept as literal text. A stray "}" is reported with its 1-based character position. {s} with no mirrors is refused, and so is any scheme other than http:// or https://. Mirror lists come from comma-separated text, and an empty item such as "a,,b" is an argument error, not an empty host.

The sources file is INI-like. ';' comments, blank lines and CRLF endings are allowed. Each [name] section is one source. Keys are matched case-insensitively, so "Template" works. Type is JPG or PNG and is stored in lower case. Zoom is a "min-max" range that defaults to 0–22 and must not be reversed. max_rate must be positive, and user_agent is optional. Every error starts with the file name and the line number. A key before any section gives its line. A repeated section name gives the line of the second header. A missing or invalid template is reported against the section's header line, and for an invalid template the validator's own message is kept after "the source [a]:". Range and value errors give the key's line. Unknown keys, an unclosed header and a line that is neither a header nor key = value each give their own line. Whether parsing 1.5 depends on the global locale still needs a look; it probably should not.

The tests go beside the tile-URL tests. A small helper calls a function that is expected to throw ArgumentError and checks that the message contains the expected part. The tests pin down the exact URLs for the mirror, south-counted and quadkey cases; each refusal and the words that identify it; a two-section file read field by field, including its defaults; and a table of broken files, each with the "s.ini, line N:" prefix it must produce.